The test round driver and the player bots can only be built on a full Game. That means a test that only checks rules, replays or netplay still drags in the app, the renderer, GL and sound, and has to pass false to turn sound off. Tests should be able to drive a round, count its events and run bots on the bare round state alone. Then headless tests stay independent of the drawing and audio code.

Today RoundDriver holds a Game&. Its constructor sets gameRunning, and tick calls tickRound on the whole game. It also has draw(), which calls drawGameFrame and glFinish and plays the raised effects and sound, plus frame(), which ties a tick to a draw. saveScreenshot lives in the same header. PlayerBot also takes a Game&. Game is being reshaped so it no longer inherits from RoundState but holds a round member. So a Game& no longer converts to a RoundState& for free, and the tick code wants the round.

I'll make both RoundDriver and PlayerBot take a RoundState&. I'll drop draw(), frame() and saveScreenshot from this helper, because they are the only parts that need GL, Sound, Hud and Views. Once they're gone the source only needs the rules headers. I could keep a Game-based overload for drawing, but that would keep the graphics includes in every test that uses the driver. The drawing path probably belongs in whatever test still renders frames; that needs a look.

The snapshot code also has to follow the world's new layout. Walls, traps and items are iterated as values, not pointers, and an empty bomb cell compares to Cell::none instead of nullptr. Blast ticks are counted through anyBurning() rather than by checking blastCells for emptiness. The constructor no longer sets gameRunning, since the round set up by setUpRound presumably starts running; that still needs checking. Callers switch to RoundState(seed) and setUpRound. The tests to pin down are that a replay still reproduces the same hash and that the event counts (sent home by creature vs blast, snow, blast ticks) come out as before without any GL context.